The analyzer carries leftover helpers and state that nothing depends on. These are a one-line single-precision wrapper, a bubble sort of year counts, and counters that duplicate the fund list's own size or are never read for a figure. They clutter the code and its tests and make the real logic harder to follow. They should go without any change in behaviour.

Right now `toSingle` only wraps `static_cast<float>`. `minmin` bubble-sorts `sortedCounts`, but the common window comes from `yearCounts` and `commonYears`. `fundCount` shadows `fundList.size()`. `listPosition` and `tableYears` are set and reset, but nothing appears to read them for any result. I'm removing them all. `fillcombos` will loop over `fundList` directly and check `fundList.size() == 6`. `loaddefault`, `mnuopenfile` and `useFundList` stop keeping a count of their own. I'm not keeping `toSingle` as a named helper, because a plain cast says the same thing. In this ranking-keys test the spread and return-level checks will cast to float inline.

The tests that asserted on the dropped fields have to change with it. The check on the default list's count becomes a check on `fundList.size()`. The `Minmin` and `ToSingle` tests go. The expected ranking keys stay the same: 16299, 119 and -4. A cast to float rounds to nearest the same way `toSingle` did, so the values can't shift. I still need to check whether any other code reads `listPosition`, `tableYears` or `sortedCounts`.